When fetching a peer device's key bundle from the directory fails, either because the request gets no reply or because the server answers with an error such as a 503, encryption for that device should not give up at once. One passing hiccup currently leaves a device without the message. The wanted behaviour is one more fetch attempt before the device is given up. If that second attempt also fails, the failure is final and is reported.

Today encryptForDevice in the e2ee layer fetches the recipient's bundle once. Any failure on that fetch, whether a NetworkError or an ApiError carrying an HTTP status, probably goes straight back to the caller as a failure for that device. That is too brittle for one-off faults. I want exactly one more attempt, and I want both kinds of failure treated alike. I am capping it at a single retry rather than looping with back-off. Send latency stays bounded, and a device that is really unreachable still fails quickly. I need to check how the fetch path separates these errors from outright bad bundles, and whether any session or cache state from the first attempt has to be reset before the second.

The test drives the fake KeyDirectory through its tamper hook. The hook throws a NetworkError or a 503 ApiError for the first one or two fetches. In all four cases dir.fetches must be exactly 2. That proves the retry happens once after a single failure, and never more than once after two. When only one fetch fails, encryption must succeed, and once tampering is cleared a later alice.send to bob must decrypt as "again", so a session really was built. When two fetches fail, failureOf must return a non-empty failure.